Several source files each declare their own owning wrapper for cJSON trees and printed JSON text. They use different names for the same thing (Json, JsonPtr, Printed, JsonText, or a bare unique_ptr). The wanted outcome is one shared definition used everywhere, so that ownership of cJSON objects looks the same throughout the code and there is only one place to maintain it.

In this file, an anonymous namespace holds a private JsonDeleter that calls cJSON_Delete, plus a Json alias for std::unique_ptr with that deleter. Other files repeat the same thing, sometimes under names like JsonPtr. Some add a second deleter for text from cJSON_Print, calling cJSON_free, under JsonText, Printed or TextDeleter. The copies are the same in behaviour, so the problem is duplication and drifting names, not a bug. I am moving them into one header in the base library, which provides Json and JsonText in the global namespace. Each file includes it and deletes its local copy. Test helpers that live in their own namespaces pull the type in with using ::Json.

This file only needs the include and the removal. Its remaining uses of Json resolve to the global alias with the same deleter, so behaviour does not change. One risk: a leftover local alias inside an anonymous namespace would make unqualified Json ambiguous, so every copy across the files has to be removed. A clean build is the real test, and the existing tests should pass unchanged.